The application error box does not wait for the step that raised it to finish. When a failure is reported mid-step, for example while the sums are saved or the connections are set up, the box waits with work half done. A poll or timer running inside it can then find inconsistent state, and a kill while the box is open loses what was not yet written. Error reports should be held like the other report-only boxes until the step ends. At program end, all writes should reach the disk before any report waits.

Today TPutOffReports holds only boxes that just report, the single-button OK message boxes, while one is innermost alive. ShowApplicationError builds its text with the full stop rule and goes straight to its one-open-at-a-time check, so the box opens at once. That lets the error box wait inside SaveSums, SaveTarif, SaveHolidays and InitConnections before their files are written or read back. I want ShowApplicationError to hand a MsgBoxRequest (caption "Zuv", error icon, OK) to TPutOffReports::Hold first and return if it is held. I don't want a separate queue for errors, because the holder already keeps the order in which boxes were asked and already shows leftovers before an error propagates. When the held box is shown later, it should still go through the ERRORSKIPPED rule, and that needs a look in Show(). The header comments have to say that the error box is held too, that Show() hands boxes to an outer holder still alive, and that the end's boxes show once all of its steps are done.

The callers each need a holder. The save functions get one before their damaged-file check, and InitConnections wraps the whole set-up and calls Show() after LoadSums. main wraps the deletes of bar and desk so the end's writes come first. In ConnDisconnected, the boxes now shown before the notice could let a new call begin, so the notice should be skipped unless call.Current(). Tests should cover an error during a save appearing only after the write, nested holders passing boxes outward in order, and the end's boxes appearing after all its writes.